The batch energy-loss mode always uses the target's built-in mean excitation energy I, whether from the material's measured value, the element, or Bragg's rule. Users who want a different I cannot do so from a script. Add a `--mean-excitation-energy EV` option to `--energy-loss` that sets I for every line of the run.

Today EnergyLossLine takes only the input line. It asks its thread_local StoppingTableCache for a table keyed on beam and target, so I always comes from the target. RunEnergyLossBatch takes only the streams and the control-character choice, so the command line has no way to pass a value down. I will add a trailing std::optional<double> in eV to both functions, defaulting to std::nullopt. Existing callers then compile unchanged and keep today's behaviour. RunEnergyLossBatch forwards the value to each line, and EnergyLossLine passes it to cache.TableFor.

The cache is the tricky part. It is shared across calls on a thread, so a table built with an override must not be handed back later for a call without one. That means TableFor has to take I into its key, and I still need to check that it does. The main program needs to parse the new flag and document it in the help text. A test should check that the I_eV column shows the given value, say 80. It should also check that a higher I gives a lower electronic stopping power. Finally, a later call without the override should return exactly the original line.